Opening a till's database has gaps. A later start on the same day trusts the earlier full check even after a crash, a hand-copied file or an outside write, so damage to an untouched page can go unnoticed. Index entries that disagree with their tables are never found, so orders lose lines. A file or server already written by a newer version is opened and upgraded instead of being refused. Older files lack the till column on orders and the operation record. Each case should be caught at start, told plainly, and leave other people's data untouched.

Today the schema upgrade works out what a file needs from what it finds in it. The test that builds an earlier file by hand sets only `writable_schema` and rewrites column declarations. Once the upgrade is decided by a recorded version, that file also has to say it is version 1 with `PRAGMA user_version=1`. The upgrade test should then check that a second start leaves `user_version` equal to `Schema::version`. That number is what lets a start tell "older, upgrade it" apart from "newer, leave it alone".

A newer file is the first thing I pin down. Tills are upgraded one at a time, so a file with version 99 must be refused wherever this program meets it: at start-up, in `DatabaseRestore::stage` and in `LocalDataImport::run`. I fake such a file with a `makeLaterVersion` helper. It sets the version to 99 and adds a table, a column and a trigger that would break an insert if anything went through them. Every refusal must name both "数据版本 99" and the current version, so the person at the till knows which side is ahead. The file must stay byte for byte as it was, and the open database must keep accepting orders. Start-up must report `StorageFailure::LaterVersion` and leave nothing open. A summary from a restore must carry a `laterVersion` flag so the UI can explain why. On a server the same rule reads the `数据库版本` table.

Next is the daily full read. Reading every page is too slow for every start, so it runs at the first start of a day. A later start may skip it only if the run before it ended cleanly and left the very file that is there now. A date alone is not enough, since the marker beside the file (`.checked`) could just say "2026-12-08". It has to hold something that ties it to this file and this clean end. My test zeroes a middle page and then puts the modification time back, so only a real read finds the damage. The clean-end-then-noon case must open without the read. Every other case must refuse with `Damaged` and leave the bytes unchanged: the next day, a forked child that opens and `_exit`s without closing, a file renamed over by hand, an update from another sqlite connection, and a marker that names a day only. The forked child is how I model a power cut. It must not leave a marker that looks clean.

Indexes are a separate hole. Entries that disagree with their table pass a page read and a check of pages alone. I build that state by turning the index into a partial `WHERE 0` index, changing rows, then restoring its definition. The start should rebuild indexes and set `indexesRebuilt`, and the notice should say "索引已损坏". After that, lookups through the index must show the added line and no stale ones. A delete must clear the table itself, read `not indexed`, and `integrity_check` must say "ok". A second start must rebuild nothing and show no notice, or the warning would appear on every start.

The damaged-copy test also gains a zeroed index root page, found through `rootPage`. An index page destroyed outright must still be refused, not quietly rebuilt over.

Last, files from version 2 lack `收银台` on `存单` and `操作记录`. I drop both columns and set `user_version=2`. Reopening must add them, old rows must read empty text, and an update that sets a till name must succeed. The server side needs the same, plus a clear message when the user may log in but cannot create tables. The end-to-end kill test probably needs the program to rewrite the marker when it opens the file, so the test can tell when the file is open.